When a stamping run is stopped partway through, a partial output file is still left on disk. It looks like a finished result, but it is not stamped. The parallel-stamp tests even assert that this partial file exists and that it is byte-identical between the one-thread and three-worker passes.

A stopped file should be treated like a full-disk failure: nothing of it is left behind, under any name. The run's messages must still match across worker counts.

These tests also have to follow two other changes. The reader, writer, sample and verify code is moving into its own container area, and the job result is becoming a typed outcome instead of a bare int.

Today the stop test runs the same two-second sample with one worker and then with three. For each run it checks that `runStampJob` returns failure and that the log holds "加码进程给打断！" but not "总共给 20 帧图像加了码。". It then asserts `fileExists(out)` and compares the bytes of that leftover file between the two passes. That last part enshrines the behaviour I want gone. A stopped job reports failure, yet it leaves something under the output name that a user can easily mistake for a stamped file. The full-disk test already expects `exists` to be false for both passes. Stopping should end the same way.

For the stop test I want a strict assertion. Checking only `!fileExists(out)` is weaker than I'd like. `out` is passed by reference and the job may adjust it, and an interrupted write could leave something under a name other than the final one. So I list the whole temp directory and require it to contain exactly "in.avi". That covers "nothing of it is left, under any name" without knowing how the writer names its work in progress. Because there is no file anymore, `firstBytes` and the byte comparison go away. What still has to hold across worker counts is the event transcript: the three-worker events must equal the one-worker events. That comparison stays.

The long-stretch test needs a small fix for the same reason. It first calls `expectSameAsOneThread`, which writes "one.avi" into the directory. Then it runs two full-disk passes. Before, those passes reused the names "one.avi" and "many.avi". If a name is already taken, the output naming may pick something else, and an `exists` check could be confused by the file from the earlier successful pass. I probably want fresh names here, "full-one.avi" and "full-many.avi", so that `many.exists` and the result comparison describe only the full-disk run.

The rest is mechanical, and it has to move in step with the library. The reader, sample writer, stamped-output writer and verifier now live under `container/`. The writer is now `StampedFileWriter`, since the output need not be AVI. I switch the includes and add `using namespace container;` inside `kelo::engine` so that `VerifyReport`, `verifyStamped` and the sample helpers still resolve unqualified. `runStampJob` now returns `JobOutcome`, so `PassRun::result` becomes a `JobOutcome` defaulting to `Failed`, and the `kJobStamped`/`kJobFailed` comparisons become `JobOutcome::Stamped`/`JobOutcome::Failed`. A typed default is also clearer than the old -1 sentinel.

There are edge cases to keep in mind. The stop can arrive at different points in the one-thread and parallel passes, and only the transcript is promised equal. So I must not compare file contents, only that nothing remains. The directory listing also assumes `TempDir` starts empty except for the sample. `test::listDir` is expected to return plain names, probably sorted, so that the single-element comparison is exact. I should confirm that helper exists and what it returns.

The tests should pin down four things. A stopped pass returns failure and logs the interruption but not the total. It leaves the directory exactly as it found it. Parallel and one-thread stops produce identical events. And full-disk passes, at any limit and inside a long inter-frame stretch, fail alike and leave no output.